Import warnings today only count what gets dropped, for example "1 camera(s) dropped", and never say which animation, camera, light, skin or morph set was lost. Users need the names to find these things in their source file and decide whether the loss matters.

Right now DroppedParts uses a small lambda that turns a count into "N what dropped". For animations, cameras and lights it uses the scene totals. For skins and morphs it counts the meshes that have bones or anim meshes. Assimp already gives each animation, camera, light and mesh an aiString mName, so I can collect names in place of counts. I'll add a small collector that stores names and prints "N what dropped: a, b, c". Empty names become "(unnamed)". The list stops at five names and then adds ", ...", because a file with hundreds of animations would otherwise give an unreadable warning. The count at the front still gives the full total.

Skins and morphs should be named by their meshes, so their labels change to say so. I also have to fold the rest-pose note into the wording so that the colon still follows cleanly. A test on wall_smash.dae should check that the named animation, camera and light appear. Warned probably matches on a substring, so I check the text after the count, not the whole line.